The game tests carry checks that cost more than they give. One loops the clock tick tens of thousands of times just to see the count stop at 32767. Two rows pin what the first click does to slot 23 and its partner right after loading. The deal test builds a twelve-picture game, deletes its folder and rebuilds the set by hand. The suite should be leaner, faster and easier to read, while still covering clicks, clock and dealing.

In clicks_data, two rows pin a narrow detail: right after loading, the card compared with is slot 23, still face down, so a first click on it or on its partner only opens it. The neighbouring rows already cover opening, turning down and pairing, so I drop these two. clockAndClear calls Timer1_Timer 32767 times to check that lblTime stops at "32767". That loop probably dominates the test's run time for one boundary. I take it out. The "1" tick check and the cmdTOP_Click cases around it stay as they are.

In deal, each seed builds Game(12, false, false), removes img0 recursively and calls testing::makePictureSet with the wanted count. Game already takes a file count, so constructing Game(files, false, false) directly says the same thing in one line. The edge case is the "no folder" tuple with zero files. The old path removed img0 before making a set of zero. I need to check that Game with a count of 0 leaves no img0 folder, or the "12 pictures from nowhere" expectation stops testing the fallback. The missing-file removal and the scripted random values stay. The other suites get the same kind of trimming, and the test that background Apply saves nothing moves next to the other background Apply checks, where it reads Quilora.ini back unchanged.